When building or writing a dictionary fails, users get SQLite's bare message, or nothing helpful at all. Another connection holding the file and a full disk both need to read plainly as "dictionary is busy" or as the real cause, so users know what to do.

Today the dictionary-file header offers only schema statements, the default symbol data path and the building functions. Callers that report a failed statement probably format SQLite's last error themselves. That error can be vague: "disk I/O error" says nothing of a full disk. A busy lock after the busy timeout also comes through as raw SQLite wording. The database wrapper is being changed to record a failure code and message when a statement fails, with the system error appended for I/O, full and can't-open errors. It is also gaining a `lastErrorIsBusy()` query. So I want one shared place that turns a failed `SqliteDatabase` into user-facing text.

I'm adding a static `failureText(const SqliteDatabase&)` to `DictionaryFile`. It returns "dictionary is busy" when the last error was busy and `lastErrorMessage()` otherwise. A forward declaration of `SqliteDatabase` is enough in the header, since the parameter is a reference. Callers that now compose their own error text still need a look so they use this instead. A test should force a busy lock past the timeout and check for the busy text. It should also check that a non-busy failure passes SQLite's message through unchanged.